The NTP server list plan builds each row's send step inline inside its loop, so the plan's overall shape (store the address, send each row, then send the end frame) is buried under per-row detail. The per-row logic should read as one self-contained unit. Behaviour must not change: same status text, same frames, and rows left out still take no pause.

Today ntpListPlan pushes a store step carrying ZeroPaddedAddress. For each row from 1 to NtpRowCount it then builds a SendStep whose status is the row number. Its frame lambda reads the row's boxes, returns an empty QByteArray when ntpRowSent rejects the first box, and otherwise returns NtpServerFrame. The step has pauseAfter set to delayMs and pauseOnlyWithFrame set to true. After the loop comes the NtpListEndFrame step. Nothing here is wrong. The loop body is simply the densest part of the function. I'd like one row to be a named thing with a comment saying why an omitted row costs no delay. That matches how the zone rules and live title plans are being split into per-step helpers.

I'll move the body unchanged into a file-local function in an anonymous namespace. It takes rows, row and delayMs, and the loop becomes a single push_back. The lambda must still capture rows and row by value, because the frame is built later, when the step runs. Nothing outside this function should need to change. Existing tests should still pass as they are. Those that matter check that a row with no leading number produces no frame and no pause, and that each row's status and the end frame stay the same.